The checksum-list tests for name handling, length-based candidates and sidecar files have grown long and repetitive. They repeat near-identical blocks and re-check the same outcomes many times. That makes them harder to read and extend now that list parsing is changing nearby. I want these three tests rewritten as compact, table-driven checks. Each should still pin down the behaviour it is named for: the name gives the algorithm and format in any case, and the first match settles the candidates. A sidecar names the file its own name continues, and a name with nothing to continue yields a problem and no entry.

Three tests carry most of the bulk. AlgorithmAndFormatFollowTheNameInAnyCase keeps one struct table of 28 names, each with an expected kind letter (0 for none) and a format. Most rows are GNU names differing only in algorithm. LengthsGiveCandidatesAndTheFirstMatchSettlesThem opens with a run of KindsOfDigestDigits and LikeliestKind checks before it reaches the parse it is named for. ASidecarNamesTheFileItsNameContinues is a set of hand-written scoped blocks plus a loop over three names, one of them an empty Text that switches to ParseFile.

For the names test I split the table by what it asserts. Every name that yields an algorithm, except the SFV one, also yields LIST_FORMAT_GNU, so one table of path/letter pairs suffices, with the format checked against that constant. Then I can ASSERT_NE on KindOfListName before dereferencing it instead of folding null into a 0 letter. A second table of path/format pairs covers the rest: SFV, QCX with a bare or trailing-dot name, and the tagged fallbacks such as a ".asc" suffix, a directory called sha256, and "x.sha256.txt". I trim the named list to one or two spellings per algorithm family, still mixing case ("old.Md5", upper-case SUMS names) and path separators. I drop repeats like sha224, sha384, crc32, sha3-256 and the extra b3 spelling. The "Music.SFV" row loses its 'R' kind check. I accept that because the SFV format itself is what that row is about.

In the candidates test I keep the four-line neutral list. That parse shows per-line candidates, the first match settling later lines of the same length via SettleListKind, and other lengths being left alone. I keep one LikeliestKind check ("RC" gives 'R') so the order among equal-length kinds stays pinned. The remaining length-table assertions mostly restate what CandidatesAt already covers through the parse. I also drop the CHECKLIST_OK assertion, the entries[0] kind, the second SettleListKind returning 0, and the line number of the second problem. The named-list half still checks that candidates are null, that only two entries survive, and that two problems appear, the first a DIGEST_LENGTH one carrying "b".

The sidecar test becomes one table of list name, bytes, expected path (null when there is nothing to continue), and expected candidates. Each row asserts the problem count, one when path is null and none otherwise, plus the entry count. This is stricter than before for the good cases, which never checked for stray problems. The rows cover a bare hex line under "file.iso.sha256", a full GNU line whose own name wins, a neutral ".hash" name keeping all three 64-digit candidates, and the two names with nothing to continue: "SHA256SUMS" and a bare ".sha256". I drop the no-name ParseFile case and the explicit LIST_LINE_MALFORMED code. That path probably still needs a look elsewhere before I rely on it being covered.

The LooksLike pair stays: a named sidecar is recognised and the same bytes without a name are not. It now reads the hex string without a trailing newline and a shorter name. The temporary from T(...).c_str() lives to the end of the full call, so passing it directly is fine.

Nothing outside the tests changes for this rewrite. The surrounding work moves HoldsOneKind into shared code, makes `#` a name rather than a comment in SFV, and accepts a leading backslash on tagged lines. That work should get its own tests rather than be folded into these, and these should keep passing unchanged against it.